When a bound query fails before it ever reaches the database, for example because the number of bound values does not match the placeholders, the error thrown to the user carries an empty message. Users need a readable reason whenever a query fails, not a blank error dialog or log line.

In BoundQueryModel::reload the query is prepared, the stored values are bound and it is executed. Any failure throws DbError built from lastError().databaseText(). That text only comes from the database driver. When Qt itself rejects the statement, such as a wrong count of bound values, the database never saw it, so databaseText() is empty and DbError carries nothing useful. I still want the database's own wording when it exists, because it is usually more precise than Qt's wrapper text. So I'll add a small helper in an anonymous namespace. It returns databaseText() and falls back to QSqlError::text() when that is empty.

All three throw sites need it: prepare, exec, and the model's lastError() check after setQuery. Other callers of databaseText() elsewhere in the project probably have the same gap and still need a look. A test should call setStatement with fewer values than placeholders and assert that the thrown DbError message is non-empty. A second test should check that a genuine SQL error still reports the database's text.